A template can be saved with workflow data that is larger than the configured XML item limit (MaxXmlItemSize under the Limits settings). Once saved, its reader extracts that data whole and refuses it, so the user is left with a template that cannot be opened. Saving should refuse such data instead: the error should name the offending source file, and the existing template and its folder should stay exactly as they were.

Today the template saver probably checks only the general file-size limit when it packs the workflow data. The reader extracts that item whole and holds it to the smaller XML item limit. The two checks disagree, so a save can succeed and still produce a template that the reader rejects. Workflow project files have the same gap. I want the save path to apply the XML item limit to the data item before anything is written. It should raise an EStorageException whose message quotes the source path. I prefer this to checking only at read time, because by then the user has already replaced a good template with one that cannot be read. The check should probably live in the shared code both writers use, but that still needs a look. External documents keep the file limit.

The test writes a user.wft with old contents and records its bytes. It then sets MaxXmlItemSize to 65536 in the registry and uses a source of 64 KiB of padding inside workflow tags, so the source is just over the limit. The save must throw an EStorageException whose message contains the quoted source path. Afterwards, user.wft must be byte-identical to before, and the folder must hold only big.xml and user.wft, with no temporary file left behind. The registry key is deleted after the try block so later tests are not affected.